Attaching a bitmap to TAgg2D with the flip argument set to true should draw the picture upside down, so that y = 0 lands on the bottom row. Nothing pins this behaviour down today, even though callers who need bottom-up output rely on it.

The existing test YGrowsDownwardsWhateverTheRowOrder checks that y grows downwards whatever the surface's row order is. That is the unflipped case. Nothing checks what Attach does when its second argument asks for a flip. Because the earlier test says the row order is absorbed, the flip has to be a separate, explicit inversion. If it is ignored, or if it cancels out against the row-order handling, callers who ask for a flip get an upright picture and no test notices. I still need to look at how Attach turns the flag into a stride or transform, and make sure it composes with the surface's own row order instead of replacing it.

The test should be small enough that the expected pixels are obvious. I use a 4×6 surface built with the same Surface helper, with the third argument false, attach it with flip true, and clear it to white. Then I fill the top row, from (0,0) to (4,1), in red. With the flip, pixel (1,5) must be red and pixel (1,0) must stay white. Checking both ends catches a flip that is ignored and also one that smears over the whole surface.